Loading a file with many nodes spends needless time when the reader settles camera nodes: every node in the file is checked twice, once for a camera and once for a camera switcher, although only a few nodes are cameras. Each node should be looked at once, and exactly the same camera and switcher nodes should still be chosen, in name order.

Today `SettleCameraNodes` walks all of `mNodes` and calls both `node->GetCamera()` and `node->GetCameraSwitcher()` on each one to decide whether it joins `candidates`. Because every node in the file passes through this loop, that is two attribute lookups per node, and probably each one resolves the attribute and its kind again. Only the nodes that are kept need the typed accessors, and the loop after the sort already calls `GetCamera()` with a `dynamic_cast` on them. So I want a single look per node in the filter: fetch `GetNodeAttribute()`, skip the node if it is null, and compare `KDuzNode::GetAttributeTypeOf(attribute)` against `KDuzNodeAttribute::eCamera` and `eCameraSwitcher`. That needs the `KDuzNodeAttribute.h` include for the enum. I still need to check that `GetAttributeTypeOf` gives the same answer the two accessors rely on, including for subclasses.

The rest stays as it is: the candidates are sorted by name, and in that order the last switcher is kept and cameras are copied in turn. A test should build a scene with camera nodes, switcher nodes, nodes with some other attribute and nodes with no attribute. It should check that the settled cameras and the switcher left over match what the old filter gave, and that the name order is kept.